The compile-time check that every member of EntityTrust appears in the field table or the transient list works by default-constructing an EntityTrust inside a consteval function and comparing the addresses of its members. That only compiles while EntityTrust stays constructible in a constant expression. If a member is ever given a non-literal type or a non-constexpr constructor, the coverage check breaks even though the table itself is fine. The check should work without making a record at compile time, so it keeps guarding the table whatever EntityTrust comes to hold.

Right now table_covers_record builds a local `EntityTrust r{}` and expands VELK_NOTE_FIELD and VELK_NOTE_TRANSIENT into `note(&r.of, ...)` and `note(&r.member, 1)`. The `named` array stores `const void*` addresses, and two rows count as naming the same member when those addresses match. The `parts<...>` call uses `decltype(r.member)` and `decltype(r.of)`. All of this needs a live EntityTrust object during constant evaluation, so the record's type has to be literal with a constexpr-usable default construction. That constraint has nothing to do with what the check is for.

I can tell members apart by `offsetof(EntityTrust, ...)`. Offsets are integral constant expressions, so no object is needed. The `Named` struct then stores a `std::size_t` offset instead of a pointer, and `note` takes and compares offsets. The types for `parts` can come from `decltype(EntityTrust::member)`, which also needs no instance. One snag is that offsetof is only conditionally supported on non-standard-layout classes. It is also less meaningful there. So I add a `static_assert(std::is_standard_layout_v<EntityTrust>, ...)` ahead of the coverage assert, with a message explaining why it is there. This file probably needs `<type_traits>` and `<cstddef>` included, which I have to check.

There is one edge case. Two distinct members can never share an offset in a standard-layout record, except zero-size members, which this record probably doesn't have. Nested tensor rows pass the outer member as `of`, so they still collapse onto one entry, the same way they did with addresses. A test should confirm the build still succeeds with the current table. It should also confirm that dropping a row from VELK_RECORD_FIELDS still trips the coverage assert.